Today a station run accepts any non-empty `--operator` text, so anyone can type any name and it is recorded as-is. Sites want to list who may work the station in the `station/operators` setting. That list may hold names or "badge=name" entries. Only listed people should be admitted, a scanned badge should be recorded as the person's name, and an empty list should still admit anyone.

In openStation, the operator name is currently the trimmed value of `--operator`. An empty value is refused with the "--work-order needs --operator NAME" message; anything else is accepted verbatim. I'll keep that guard, but base it on whether the option is set. Resolving the typed value then goes to an OperatorList built from ToolSettings::operators(). Its signIn fills operatorName and reports a problem on refusal, and I pass that problem through err before returning false. Putting this in its own class, and not inline string checks here, keeps the badge=name parsing and matching testable on their own. OperatorList probably still has to be written to handle the empty-list case, trimming, and rejecting a blank value. The test should show that lowercase "dora" records "Dora" and that badge "B-0042" records "Ed Fox". "Mallory" should exit 2 with "Mallory is not an operator of this station", and no 0302 frame should reach the driver.

Besides the new settings accessor for station/operators, the help text for `--operator` needs to say that a badge is accepted and that the list restricts entry. The check runs inside openStation, before any programming happens, so a refused operator never touches the device. That is exactly what the test's check on driver frames is meant to pin down.